Each condition's equivalent fetch can be given as a set of rays, but today those rays can only be typed straight into their cell. There is no box for entering them line by line, with captions, hints and a running reading of what they add up to. Users need a menu entry and a key to open such a box for the current condition. What they enter should land in the sheet as one undoable step. Because the rays determine the fetch, a fetch already typed into that row must be cleared in the same step so the sheet does not refuse the pair.

The view interface has one box of captioned lines, editBookInfo. It takes a BookInfo, hands it back, and is tied to the 计算书信息 fields. The Windows view already builds that box from generic lines through askLines, so the box itself is not specific to book info. Only the interface is. Rather than add a second, parallel method for rays, I'll make the view take a LinesForm and return the texts in order. The form carries a title, captioned lines with hints, and an optional live function whose text shows under the lines and updates as they change. The form type comes from a rays_form header that I include here. The presenter then builds the book-info form itself and maps the texts back onto bookInfoFields(), so the trimming and retry loop keep working as they do now.

I'll add a FetchRays command on F4. The Key enum needs F4, and keyText and the Win32 accelerator table need matching entries. The new editRays(row) returns early for a row past the sheet. It shows raysForm of the fetch_rays cell and does nothing on cancel. Otherwise it writes raysCell of the texts with a single setCells call, so the edit is one undo step. When that cell is non-empty, the same call blanks "fetch", since a typed fetch beside rays would be refused. Emptied rays leave a typed fetch alone. perform only acts when there is a current row, and afterwards it places the cursor on the fetch_rays column.

The test view needs editLines. It should answer 计算书信息 from the existing infoAnswers, so the book-info tests keep passing, and answer other boxes from a new linesAnswers queue while recording every form shown. Tests should pin down that cancel changes nothing, that given rays clear fetch in a single undo step, and that empty rays keep the fetch.